The digest tap double-buffers with only two chunk slots. When the system schedules the hashing worker late, the caller soon finds both slots queued and blocks while it waits. Writing or parsing should seldom stall on a lagging worker. The digest results must stay exactly as they are.

Today DigestTap keeps two Slot buffers. In Add, the caller waits on m_changed until m_nQueued is below 2, copies into m_aSlots[m_nNextFill], then flips m_nNextFill with ^= 1. Run flips m_nNextHash the same way after hashing each slot. With only two slots, a single late wake-up of the worker leaves the caller waiting, which gives back the overlap the worker exists to provide. I want a few more slots so the caller can run ahead.

The XOR toggle only works for a count of two, so I'm adding a kSlots constant set to 4. The slot array, the wait predicate and both index advances will use it, with modulo arithmetic replacing the XOR. The ring keeps its order because both indices advance the same way and m_nQueued bounds how far the caller can get ahead, so the hash sees bytes in the order they were added. The header comment should say "a few" buffers rather than two. A test should feed many chunks through a worker-backed tap, taking intermediate digests along the way, and check every result against hashing the same bytes directly.